The benchmark chart and the test helper that builds graph charts each repeat the same block of graph-panel setup: back wall, margins, hidden title, 2D view and manual axes. These copies can drift from each other and from the real panel. Both should use one shared definition of that setup so they stay identical.

In the BenchChart constructor, between BeginLoading and EndLoading, I set the back wall brush to white with bsClear style. I set the margins to 7 bottom, 6 left and 3 top, hide the title, set the left axis title size to 1 and turn off View3D. Then I switch both the bottom and left axes to non-automatic with no automatic minimum. MakeGraphChart in the test support code has the same sequence word for word. That duplication is the problem: a tweak to the panel look has to be made in every copy, and a missed copy means the tests and benchmark measure a different chart. I will call LoadGraphPanel(*chart) from GraphChartPanel.h in both places.

I keep the caller-specific settings after the shared call. Here that means the legend color width and shadow size. In the test helper it means the bottom axis minimum, which still relies on the axes already being manual. Ordering matters because those calls must come after the shared defaults. A test should check that a chart built this way still has the same margins, 3D off and manual axes as before.